The TravelFlow test fixture, like several other network test fixtures, repeats the same dozen lines of setup. That setup starts a map server and a login server that takes any login, logs in as "hero", and enters the map as "Hero". The duplication should be removed so each fixture states only what is special to it, and a failed login or map entry should report which step failed and the code it returned.

TravelFlow's SetUp builds a MapServer from its script, then a LoginServer with acceptAnyLogin and a handoffPort pointing at the map server. It then sets the session's server key and uses fast timing with mapEntryReadWaitMs set to 20. Last, it asserts that login and enterMapServer("Hero") both return code 0. WindowFlow and MapSessionTest carry nearly the same block, so I am moving it into the shared network test header as two helpers. startMapAndLogin fills the map and login pointers. enterAsHero logs in and enters the map, and it takes the timing as a parameter that defaults to fastTiming(). That parameter matters because MapSessionTest injects its own clock, and the helper must still force the 20 ms read wait on whatever timing it is given.

I am having enterAsHero return a gtest AssertionResult rather than call ASSERT macros inside the helper. An ASSERT in a non-void helper function does not compile, and a void helper would only return from itself, so SetUp would carry on after a failure. With ASSERT_TRUE at the call site, SetUp stops on failure, and the message says whether login or map entry failed and with which code. The shared header then needs gtest and map_server.h included. Behaviour stays the same for TravelFlow, so the existing wait for the sign entity and map info is a good enough check.